When a caller passes a null argument array or a null environment array with a nonzero count, launching a program reads through a null pointer and crashes instead of launching. A null array should simply be treated as empty so the program still starts.

Right now `launch` resolves the program path and then loops `argc` times over `argv[i]`, wrapping each entry in `text`. If `argv` is null but `argc` is positive, the first index dereferences null. The environment path has the same problem: whenever `envc > 0`, `childEnvironment(envc, envp)` is called, and it probably indexes `envp` the same way. `text` likely tolerates null elements, but it cannot help when the array itself is null.

I plan to trust the pointer over the count. If `argv` is null, I set `argc` to zero, so the child gets just the program name. If `envp` is null, I pass a count of zero to `childEnvironment`. I keep the `envc > 0` branch so its behaviour stays the same, and the child still gets whatever environment `childEnvironment` builds from zero entries. Guarding at the call site avoids changing the helpers. Tests should cover a null `argv` with a positive count and a null `envp` with a positive count, and check that each launches without crashing.